Building the items sentence for a room description is wasteful. Every item in view has its name worked out again on each description, and each name is copied into a fresh list. A temporary string is also built per item and per join. Descriptions are produced often, so this work adds up. The sentence text itself must stay exactly the same, including for item numbers that have no record.

Today itemsSentence calls definiteName or indefiniteName for every seen or fresh item number. It collects the resulting Text values into a vector and passes that to highlightedList. highlightedList builds a new Text by concatenating temporaries, and the caller then concatenates that result onto the sentence again. The names come from the records and do not change between descriptions, so they can be read once. itemNames(world) gives definite and indefinite tables indexed by item number. I'll index into those and gather string_views, not copies. Any number at or past the size of a table has no record. For that case I still fall back to definiteName or indefiniteName, but only the first time it comes up in each list, keeping the result in an optional. Every number past the records gets the same "no record" name, so one computed value serves all of them.

To avoid the extra concatenation, highlightedList gets a sibling, appendHighlightedList. It takes a span of string_views and appends directly into an existing Text. The old highlightedList becomes a thin wrapper, so its other callers keep working. I reserve the vector once for the larger of the two lists, and I check that itemNames really is built once with the records. A test should compare sentences for one, two and three items, for seen and fresh lists together, and for out-of-range numbers against the previous output.